The widget tests' start-up must match the program's. The program is changing how it sets the user's language in the toolkit, and the test runner must do the same, or the tests check a different program. New on-screen tests also need to show real file dialogs and message boxes and check them in the user's language. Today the runner fails any such dialog as unexpected.

The test runner's main copies the program's start-up by calling wxUILocale::UseDefault, with the comment "As the program does at start-up." CTavrinApp::OnInit is dropping that call for a shared helper from shell/wx/ToolkitLanguage.h, which probably does more to get the toolkit's own texts into the user's language. If the runner keeps the bare wxUILocale call, the two drift apart. So I switch it to the same helper and drop the uilocale include, with one call at both sites.

CatchAllModalHook lets only CMainDialog run modally. Any other dialog gets ADD_FAILURE, which is the right default because it catches stray message boxes. The new screen tests want the file dialog and the message boxes to open on purpose. Unregistering the hook around those tests would be fragile, so I add an opt-in check, tavrin::shell::testing::LetModalDialogsOpen::Active(). While it is active, any dialog gets wxID_NONE. Outside that scope, an unexpected dialog must still fail a test, and inside it the dialog must open.